The editor classes behind the farm screens are named inconsistently. The animal editor, soil test editor, chore editor and crop planting list model each carry a bare noun name that does not say which section of the app they belong to. Other code in the project already groups things by section (Animals, Property, Calendar, Crops). Anyone looking for the animal editor's code has to guess. Each of these classes should be named after the section it serves, and no behaviour should change. Any QML or test code that refers to them has to follow the new names.

Today this file implements the animal editor as `AnimalEditor`, a `FarmEditor` subclass. It builds species and sex choice lists in the constructor and retranslates them. It opens a new or existing animal through `_open`, loads breeds for the chosen species, and keeps birth and acquisition dates as optional `LocalDateTime` values. It validates the name in `edited()` and saves or removes through `farmState()->repositories()`. Nothing in that logic is wrong. The problem is only the class name: it does not say that it belongs to the Animals section. The sibling classes have the same gap: the soil test editor sits under Property, the chore editor under Calendar, and the planting list model under Crops.

I am renaming the class to `AnimalsEditor`, using the plural section name as the prefix, to match the grouping I am applying to the other three classes. The body of every member stays exactly as it is. That covers the constructor's initialiser list, the `title()` and `removalMessage()` texts, the `setBreedIndex` bound check against `_breeds.size()`, the `pickDay` helper in the anonymous namespace, and the `save()` and `remove()` guards. Only the qualifier in front of each definition changes. A reader comparing before and after should find nothing but names.

I could leave a `using AnimalEditor = AnimalsEditor;` alias so older call sites keep compiling. The code does not call for that shortcut, and I am not taking it. Two names for one type would defeat the point of the rename, and the alias would linger indefinitely. Updating every reference in one go is cleaner, and the compiler will point out any I miss.

Beyond this file, the class declaration in its header has to change. So does wherever the type is registered for QML, whether by a registration call or a type macro. QML files that instantiate or reference the editor by type name also need updating. If the type is exposed to QML, the QML-visible name probably changes with the class, and every screen that creates it needs updating. Whether the source and header files themselves should be renamed to match still needs a look against how the rest of the project names its files. The same applies to the soil test, chore and planting model classes.

One edge case is translation. `_loadBreeds` marks its message with `QT_TR_NOOP`. The tool that extracts translatable strings probably records the enclosing class name as the context for such markers. If it does, renaming the class would move that string, and perhaps others, to a new context, and existing translations would stop matching until the translation files are updated. The calls through `::tr` in `title()` and `breedOptions()` go through a global function, so they are probably unaffected, but I will check how that function chooses its context. I also need to make sure no string-based lookup, such as a class-name check, depends on the old name.

A test should show that nothing changed except the name. The existing editor tests need to construct `AnimalsEditor` and still pass unchanged. Those tests should show that opening a new animal uses the current farm's id, that `breedIndex()` returns 0 when no breed is set, and that `setBreedIndex` ignores negative rows and rows beyond the breed count. They should also confirm that picking a date emits `datesChanged`, and that `save()` refuses to save without a farm state or farm id. A QML smoke test that loads the animal form would catch a stale type name in the registration or in the QML files.